Every cash-register test currently seeds its data by running the companies, user, bank, accounts and closed-day inserts inside the fixture constructor. As a result, each test re-runs that SQL on top of the base database. Fixtures built on the cash world, such as the receivables one, then add their own inserts afterwards. The seed rows should instead be handed to the test database as a whole world when it is built, so they can be loaded once per run rather than replayed in every test.

Right now `BancoCaixa` default-constructs `BancoDeTela` and then calls `tdb.exec` in its body with a large raw-string block. That block inserts companies 10 and 20, user `ana`, bank 1, and the accounts from VENDAS through TRANSFERENCIA SAIDA, among other rows. `BancoReceber` derives from it and execs its own customer, charge-type and reversal-account rows the same way. The other fixtures (faturamento, produto, pós-venda) are moving to a `BancoDeTela(QString)` constructor. That constructor receives the world's SQL up front, presumably so `TestDatabase` can cache a database per fixture. The cash fixture should follow the same shape.

I'll lift the SQL into an inline constexpr string, `kMundoCaixa`, and give `BancoCaixa` an explicit constructor that takes an optional `mais` string. It passes the cash world plus a newline plus `mais` to `BancoDeTela`. The alternative is keeping a virtual hook or an exec in the derived class. That would reintroduce per-test execution after the base is built, so chaining through the constructor argument is the better fit. Derived fixtures like `BancoReceber` can then forward their rows by concatenation. The default empty `mais` keeps plain `BancoCaixa` users unchanged. The newline separator is not strictly needed, because the strings end with a semicolon before they get concatenated. `CodigoEmpresa = 10` and `CodigoUsuario = 101` stay set in the body. The existing cash and receivables tests should still pass unmodified. That confirms the concatenated world loads the same rows it loaded before.